Platform differences are leaking out of the platform layer. The command-line entry point has its own preprocessor branches to tell whether standard input is a terminal, and Form1::Initialize uses #ifdef _WIN32 to decide whether to write the theme manifest. Both decisions should come from the platform layer so callers stay free of conditionals.

Right now the CLI main defines a ZEPHRIX_ISATTY macro that maps to _isatty from io.h on Windows and to isatty from unistd.h elsewhere, and it calls that on descriptor 0 to set `interactive`. Form1::Initialize calls WriteThemeManifest inside #ifdef _WIN32 and explains in a comment why other systems skip it. The platform header already exposes compile-time facts such as kSeparator and kSystemReadsIniFiles, so these two belong there too.

I'll declare StandardInputIsTerminal in the header. The Windows source gets io.h and returns _isatty(0) != 0, and the POSIX source returns isatty(STDIN_FILENO) != 0. Main then includes the platform header and drops the macro and its includes. For the manifest I'll add kSystemReadsThemeManifest next to kSystemReadsIniFiles, carry the rationale into the header comment, and write `if constexpr` in Initialize. The WriteThemeManifest call is then compiled on every system, so its definition probably needs to exist everywhere; I still need to check that. Behaviour should not change. A test can check that `interactive` is false when stdin is piped.